Over a long run the programmer has no way to tell that the target has slipped out of step with the four-byte instruction frame. Once that happens, every later instruction is read wrongly and writes can land in the wrong place, all without any sign. I want the loss of frame to be caught during the run and recovered from, at regular intervals and again during the final verifying pass. Catching it must not make programming or verifying much slower.

Right now the only frame check is programmingEnable's 0x53 echo, and it runs only when connecting. The write helpers put a write and its read-back into one waveform: writeThenReadEepromByte, and readThenWriteFlashByte, which puts an optional read before the write and wait. That means no check can sit between them. Polling also reads again right away, with no gap. So a slipped clock edge goes unnoticed until the readback disagrees, and by then many bytes may be wrong. To check at intervals I need a count of instructions clocked. I'll add it to send, query, sendThenQuery and programmingEnable, and to every other primitive, adding two where a waveform carries two instructions and n for a batch. The check needs to be cheap and hard to pass by accident. So I'll send the enable and Read Signature Byte 0 in one waveform and require both the echo and the expected byte. That byte is passed in, because a chip with both lock bits programmed answers 0x00, not 0x1E.

I'll drop the two fused write-and-read helpers and keep a plain write-and-wait for flash. Polling will then read on its own, with a gap between polls. For the final pass I'll read up to six bytes per waveform, so each batch stays within the check interval. Tests should pin down how many instructions each call adds, that answersInStep fails on a wrong echo or a wrong byte, and that a batched read returns n bytes in order.